The POP3 fetching code keeps its own copy of the header-block reader. It only exists because it also has to stop at the "." that ends a reply. The copy repeats the Title-to-subject handling, so the two readers can drift apart. I want one shared header reader that can end on any of several lines, with current behaviour unchanged.

Today `TWireMessageClient::ReceiveHeader` clears the message, reads lines up to a single delimiter through `ReceiveHeaderLines`, and moves any Title header into the subject. The POP3 side cannot use it, because a server may send "." right after the last header line. So it has `receiveHeaderOrEnd`, which calls `CaptureLines` with {"", "."}, `MaxHeaderBlockBytes` and "Header block too large.", unfolds the headers and copies the Title logic line for line. I'll add a protected `receiveHeaderBlock` that takes a list of delimiters and returns the 1-based index of the one that matched. `ReceiveHeader` becomes a one-delimiter call to it. I'm returning the index rather than a bool so the method knows nothing about POP3. I'm keeping it protected, not a public overload, because only subclasses need it.

Other places need to change with it. The class header has to declare the new method. On the POP3 side, `Retrieve` and `RetrieveHeader` call it with a shared delimiter list and compare against the index of "." instead of using the local helper. That file also no longer needs its `mail/Headers.h` include. One thing still needs a check: `ReceiveHeader` will now call `CaptureLines` directly rather than going through `ReceiveHeaderLines`. If `ReceiveHeaderLines` used a different size limit or error text, single-delimiter callers will behave differently. Tests should cover these cases:
- RETR whose "." follows the headers directly skips the body.
- TOP n 0 returns true when it sees ".".
- A normal empty-line header block.
- Title moving into the subject.
- The oversize error.